When a printed or PDF-exported card has a paragraph that runs from one page onto the next, the last line from the previous page is drawn again at the top of the next page. The clip hides it, but the PDF still carries that text, so text extraction and search show duplicated words. Each line of text should appear in the output exactly once.

PaintPage already clips each page to rcPage, shrunk by one pixel at the top and bottom, so that neighbouring lines stay out of view. The document layout's draw() still paints whole paragraphs, though. For a paragraph that started on the page before, it also emits the line that sits just above the page top, and that text ends up in the PDF. Tightening the clip cannot fix this, because the text is written regardless. So after layout I find the paragraphs whose bounding rect crosses a page boundary, table cells included. On each page I hide the ones that come from the page before, let the layout draw the rest, then draw the lines of the hidden ones myself, keeping only lines whose top falls in [top, bottom).

This adds a struct holding the block, its origin and its rect, plus a member list, a finder and a static drawing helper in the header. It also needs QTextBlock and QTextLayout. A block background has to be filled by hand for the visible part. Each block must be made visible again after drawing.

The test should export a long card with lines of varied height, indents, tables and an image. It should then check with pdftotext that every unique word appears exactly once across all pages.